When a suite run is interrupted (for example by Ctrl-C) while a worker is blocked reading a script or snapshot file, such as a FIFO with no writer, the run does not stop. It keeps waiting or retrying. An interrupted run should stop promptly. Scripts that were cut short should be reported as skipped and interrupted, not as passed or failed, and no snapshot should be written from partial input.

Today FileSource retries both ::open and ::read for as long as errno is EINTR. A signal that wakes a blocked read is simply swallowed, and the worker goes back to waiting. That is why an interruption cannot get a worker off a FIFO. I want both loops to stop retrying once interruptionRequested() is true. On the open path, the existing failure return is enough, and the runner can check interruptionRequested() to tell an interruption apart from a genuine NotOpened. On the read path I can't just return eof, because the script would look as if it had ended normally. Instead underflow sets an interrupted_ flag and throws std::ios_base::failure, which already unwinds the parse like any read error. I also check the request before reading, so a request that is already pending stops at the block boundary without starting another wait. open() resets the flag so a reused source starts clean.

The header needs an interrupted() accessor for the runner. The runner reads it on both the script source and the snapshot source before closing them. If either was interrupted, it abandons the snapshot writer and marks the result skipped and interrupted. Workers probably also need an InterruptibleThread so that the signal actually reaches them. Tests should pin down three things: an interrupted FIFO read yields skipped plus interrupted, no snapshot file is written, and EINTR without a pending request still retries.